Today, choosing "Quit Grumblix" from the tray menu, the dashboard's menu or Ctrl+Q quits at once, even while logged changes still wait to be saved to a store that will not take them. Those changes are lost silently. Quitting should first ask while changes are unsaved and quit at once when nothing waits. If unsaved changes still go at quit, stderr should get a message, since a logout's messages end up in the session log.

Right now the shell's `menu.quit` and the tray's own "Quit Grumblix" action both call `QCoreApplication::quit` directly. The `aboutToQuit` handler only calls `closeStore`. The model can hold changes that the store refused, and nothing warns before they vanish. I want one object that owns the question, and I will put it in the shell header. It is built right after `AppModel` so it can read the model, and it is handed `QCoreApplication::quit` as the action to run when the user confirms. Both entries go through it: `menu.quit` calls `request()`, and the status item gets the same callable through a new `setQuit`. The status item falls back to a plain quit if nothing is set. Keeping that logic out of the status item avoids a second copy.

The new member is declared last so that it is destroyed first, before the model it reads. For quits that skip the question, such as a logout, `aboutToQuit` checks `unsavedChanges()` and writes a line built by `lostAtQuit()` to stderr. The store-unwritable message and the handover reply text should also be reworded to match. Tests should cover all three entries: each one asks while changes wait and quits at once when none do.